The menu command parses object ids and palette numbers as hex only inside its own file. New menu subcommands, such as creating and editing menu files, need to accept ids the same way the listings print them. Without a shared parser, each subcommand would handle ids differently.

Today the menu command file has a private hexArgument that takes a std::string. It strips an optional "0x"/"0X", then an optional "$", and rejects empty text or text longer than `digits`. It checks every character with std::isxdigit and converts the rest with hexToNumber. The object subcommand uses it with 4 digits for the ID and 2 for --palette. I want the coming menu edit and new subcommands to read ids exactly the same way. So I am moving this parser next to parsePidArgument in the shared argument helpers as parseHexArgument, instead of copying it into the edit code.

Since parsePidArgument already takes std::string_view, I switch from substr and rfind to starts_with and remove_prefix. The result should be the same. The header also needs <cstddef> for std::size_t. The menu file can then drop <cctype>, though this file will now need it, which I still have to check. Tests should cover: both prefixes, a string over the digit limit, an empty string after a prefix, a non-hex character, and the limit itself being accepted.